When the building editor loads a file, some stored values cannot be shown faithfully, and saving the file again changes them even though nobody touched them. This covers floats whose shown text reads back as a different float, such as infinities, NaNs with a payload or sign, and negative zero. It also covers item indexes that fall outside a combo's list, which end up saved as -1 or 255. A load followed by a save should reproduce the file byte for byte. A value the author actually edits or picks should still be saved as entered.

Today the form turns every control back into the record by reading its text or selection. FloatOf and FloatCell run the text through ControlTextToFloat. SetFloat and SetFloatCell write FloatToStrExact(1, v), which already adds decimals where one decimal would not read back. That extra precision is not enough for every float, though. An infinity, a NaN carrying a payload or a sign bit, or a negative zero produces text that parses to some other bit pattern. Combos have the same kind of gap. SetItem selects -1 whenever the stored index is outside the list, so ItemByte then yields 255 and the int fields such as SmokeType and WayType yield -1, whatever the file held.

The root issue is that a control's visible state is the only place the value lives, and that state is lossier than the record. Adding more digits to the text cannot fix this, because no decimal text carries a NaN payload through ControlTextToFloat. A combo has no "selected but not listed" state either. So I want each control that a load fills to also remember the value it was given. Reads should return that value for as long as the control still shows what the load put there, and otherwise go by what is shown. The vehicle form has the same helpers and the same gap. I'll put this behaviour in a shared common header rather than in this file, and both forms will call it. Their local SetFloat, SetFloatCell, FloatOf, FloatCell, ItemByte and SetItem become thin wrappers. Each form still picks its own text format: FloatToStrExact(1, v) here, FloatToControlText in the vehicle form.

For floats, the remembered value should apply whenever the current text equals the text shown at load. That stays true even if the author types something else and then retypes the same text, because a round trip should not lose bits. Any other text is parsed as typed. "1e39" clamps to the float maximum and "-2.5x" reads as -2.5, which is what ControlTextToFloat does now. An edit that no load ever filled must read only its text, so "INF" typed there reads as 0. In a grid the memory is per cell, so a cell next to a filled one reads its own text.

For combos, an in-range index simply selects that item. An out-of-range one, including 255, 50, -1 or -7, selects nothing, and reads still return the loaded number until the author picks an item. Once an item is picked, that pick wins, even if it is -1. A later load with an in-range value must not bring back an earlier out-of-range memory. ItemByte keeps its static_cast to uint8_t, so a remembered 255 comes back as 255 and a real no-selection still gives 255 as the comment says. The comment on SetItem needs to say that the combo keeps the value.

While I'm in SaveBuildingInfo, the head-name lookup moves from BuildingHeadIndex to HeadNameIndex, which is probably a shared equivalent. I still need to check that it picks the same entry, especially when a language has no file. The head must stay English while another language's name is edited.

Tests should pin down several things. The shared part needs each awkward float read back bit-exact from an edit and from a cell, including after typing away and back. Other text should read as typed, and fresh controls should read only their text. Combos need each in-range and out-of-range case, plus an item pick overriding the kept value. At the form level, a sample file with out-of-range items and awkward floats should load and save to identical bytes. A names test should show that editing one language's entry leaves every other field's bytes alone.